The request chain reads the real monotonic clock whenever it works out how long to wait for late answers. It does so when it holds back a fresh request, when it re-arms after a drop, and when it measures owed answers. Tests and soaks that drive the chain on a virtual clock through ElapseTimer cannot line this up with their own time. A seeded fault soak needs the chain's notion of "now" and its timer deadline to follow the test's clock, and it needs to ask when the chain's timer will run out. Real use must behave as before.

Today each entry in FOwed keeps a QElapsedTimer, Since. It is restarted on every sending, every answer taken in pTakeOwed, and every give-up in pEnd. fOwedWaitMs and pTransmitFresh subtract Since.elapsed() from the wait. The timer itself is started directly with FTimer->start(int(wait)) in several places. All of that is wall-clock time. A test that advances time by calling ElapseTimer sees the chain's timer stop, but the owed-answer arithmetic still measures real milliseconds. On a virtual clock "wait up to N ms for late answers" therefore ends up nearly the full N no matter how much virtual time has passed, and a soak has no way to tell when the chain expects to wake.

I want one source of time inside the chain. I'm adding a private fNowMs() that calls an injected clock function when one is set. Otherwise it falls back to a process-wide QElapsedTimer started once, so production keeps monotonic behaviour. The header gets SetClock with a std::function<qint64()> alias, and TOwed's Since becomes a plain qint64 SinceMs. Every Since.start() becomes SinceMs = fNowMs(), and every Since.elapsed() becomes fNowMs() - SinceMs. The QElapsedTimer include moves from the header into the source file. I thought about keeping a QElapsedTimer per owed entry and offsetting it, but a virtual clock can't drive a QElapsedTimer. Plain timestamps are simpler and easy to copy.

A test also needs the deadline, not just the clock. So every place that starts the timer goes through a small pArm(ms). It records FTimerDueMs = fNowMs() + ms and starts the QTimer. TimerDue() returns that value while FTimer is active and nullopt otherwise. That is how a test loop can jump its virtual clock to the next due time and call ElapseTimer. This covers pStartTimer, both holds in pTransmitFresh, and the re-arm in pAfterDrop. Any direct FTimer->start left elsewhere would leave FTimerDueMs stale, so I should grep for remaining calls.

Edge cases come next. The old code cast straight to int. pArm clamps the millisecond count to the range 0 to INT_MAX, so a huge wait can't overflow and a negative one fires at once. FTimerDueMs still holds the unclamped sum, which only matters for absurd values. The callers I'm touching already check wait > 0 first. The fallback clock is a function-local static, so its zero point is the first call, not the chain's creation. Only differences are used, so that's fine. One risk: if a test sets the clock after owed entries already hold SinceMs values from the real clock, the differences become meaningless. SetClock should be called before the chain starts, and the header comment should make that expectation clear. A clock function that goes backwards would produce larger waits, but that's the test's responsibility.

Beyond this file, the header needs the new members FClock and FTimerDueMs and the declarations. The test link utility can then bind its clock to the chain. The e2e tests for firmware and calibration, which rely on late answers, should keep passing on real time unchanged.

Tests should pin a few things down. With a virtual clock bound, a late answer owed for a command holds a fresh bare-acknowledgement request for exactly the remaining time: TimerDue equals the virtual now plus fTimeoutOf minus the elapsed virtual time. Advancing the clock to that point and calling ElapseTimer lets the request go out. TimerDue is nullopt once the chain finishes or is cancelled. Over a seeded soak with drops and duplicates, results must not depend on how fast the machine runs.